On the bar chart, axis numbers sometimes go missing: they are thinned whenever they would run into each other, into "Time" or into a line. On screen every non-critical activity also gets a white float window that cannot be seen, yet it still takes up space, so symbols get pushed away from their blue bars. The overflow list prints windows as plain numbers instead of in the chosen number format, and the symbols can fill the spot the "more activities" note needs. Every axis number should always appear, and labels should sit beside what is actually visible.

Right now `DrawActivityLine` keeps the whole float window in the `ChartRoom` before it draws anything. A critical activity gets one red line across its window. Any other activity gets a white line over the window and then the blue bar. On the screen the chart is drawn on a clean picture, so that white line wipes nothing and shows nothing, but it still claims the whole window as taken. `LabelAxisAndBars` then uses the window's full extent, `lo`/`hi`, to place each symbol, so a short bar's label can land far from it. The white line only matters when `RedrawActivity` moves one bar and has to erase its old place. So I keep it for the call with no room and drop it for the whole chart. With a room, the bar, or the critical window, goes through `room->Line`, which both draws and keeps the line and leaves a gap where an axis number already stands.

Symbol placement has to follow the same rule. On the screen, a non-critical activity is labelled beside its bar only, from start to start plus duration. A critical one is labelled beside its whole window. On paper the whole window is still the reference, because the printed chart draws it. That is why the function needs to know whether it is drawing paper, so both callers pass it: false from `DrawBarChart`, true from `PrintBarChart`.

The missing numbers come from printing each one with plain `Print`, which gives up when none of its two places is free. "Time" was also printed first, so it could steal a number's spot. I want numbers that are never left out. The room's `PrintAxisNumber` takes the first place clear of everything, else the first place clear of texts only, else the first place. Each number now ends just before its mark, as the last one has to at the picture's end; I clamp that with `min(u*t - across, right)`. This way neighbours stay apart as long as a step is wider than a number. The fallbacks are after the mark, then a second row below, then above the axis. "Time" moves after the numbers. It keeps its old places under the numbers and at the axis's end, and then gets eight more rows stacked above the end, so on a crowded axis it can still find room among the bars.

The overflow list should read in the user's chosen format, so the window ends go through `Formatted` and are trimmed instead of `NumText`. With fractional times this changes what the list shows. Columns get three blanks of spacing instead of two. The note line was at risk because symbols were placed first and could fill its spot. So I reserve the note's place before the symbol loop and release it just before `PrintListWithNote`, which then finds it free.

The two-row game graph uses the same room and has the same thinning problem. It should switch to `PrintAxisNumber` too, printing the value numbers first because their places are fixed, then the probabilities, then the axis names. The room itself needs the reserve/release, take-anyway and line-with-gaps support; I still need to check how it treats lines kept earlier versus lines drawn through a number.

For tests, the scale test's line count should drop by one, since C's window is no longer drawn on screen. The labelling test should check that every tick's number appears on both screen and paper. The cases worth covering are a small project whose axis ends at 13 with narrow steps, and the staircase with fractional durations so the listed windows carry decimals. It should also check that each symbol sits clear of every line and text, judged against the bar on screen and the whole window for critical activities.